When a script fails to parse, especially one that stops inside an unfinished brace block or function body, the cleanup on the error path releases the current command chain more than once. A failed parse should report its error and release every partial allocation exactly once, without crashing.

On failure, vesk_script_parse frees the memory recorded as `collected`, then `state->chain`, then `state->function_chain`, and walks `state->nested_scripts`. The comment there assumes the parser's frames hand saved chains back through the state so that only the current chain is left. In practice the grammar's handling of unfinished brace blocks already releases the enclosing chain and block scripts as it drops them. The chain being collected is probably already covered by what `collected` releases. Freeing `state->chain` on top of that releases it a second time.

I will remove the separate free of `state->chain` and rewrite the comment to say what actually remains to be freed: the chain being collected, the chain a function definition set aside, and the block scripts of the level where the parse stopped. `function_chain` and the nested-script walk stay as they are. I still need to check the grammar destructors and confirm that every chain allocation goes through the recorder, so that `collected` really covers the current chain. Tests should run under a memory checker and cover three failing inputs: an error at top level, an error inside nested open braces, and an error inside a function body. Each should be freed exactly once.